In full screen the player shows only the picture: there are no controls and no status, so the user cannot see why playback stopped. A failed stream also reports a bare "cannot play", with no reason. The user wants controls and status visible in full screen, a failure that says why, and more keys, including the media keys. The window should also be able to pass keys it does not use on to the player.

Today MediaPlayer keeps handleKey private and calls it from its own event filter. Only the player itself reaches it. The containing window cannot forward keys that its other widgets ignore. statusText() maps each status but Buffering to a fixed string, so CannotPlay always reads as "无法播放", whatever the engine knew about the cause. Fullscreen reparents screen_ as a top-level window, which leaves the transport bar behind. I plan to make handleKey public, with a comment listing the keys it handles. It returns false for any other key, so the window can test it. I will expose error() from the engine and let a shared statusText formatter build the text from status, error, HTTP status, buffer percent and reconnect attempt.

For full screen I will add a FullScreenControls member that holds screen_ and bar_. It is told to show or hide when setFullScreen toggles and gets each new status text. Because the window manager may not grant the full-screen state, I will set the screen's geometry explicitly. Tests should check that handleKey returns true for the listed keys and false for others. They should also check that error() reflects the engine's error.